When the main window is dragged to a monitor with a different DPI, it keeps the layout and fonts it was created with. The window is the wrong size for the new screen, the controls keep their old positions and widths, and the title and other fonts do not match the scale the program would have chosen if it had started there. The window should lay itself out again at the scale suited to the new screen. It should return to its designed 96-DPI layout when moved back. A test should confirm that this happens.

The scale is chosen once at startup from WindowScale, using the DPI and the monitor's work area. The fonts are built from it in PrepareWindowResources, and the controls are placed from it in CreateControls. The main window procedure has no WM_DPICHANGED case, so a move to a screen with another DPI changes nothing. The code already has the pieces needed: CurrentScale, SetCurrentScale, Scaled for both integers and ControlPlace, and the MainWindowControls table with each control's designed place and font.

I will handle WM_DPICHANGED by working out the new scale from the suggested rectangle's monitor. Then I rebuild the fonts, resize the window to the scaled kWindowWidth and kWindowHeight at the suggested position, and move every control to its scaled place. I could destroy and recreate the controls, but that would lose their state. So I split font creation out of PrepareWindowResources into its own MakeFonts, which lets it run again without reloading bitmaps and brushes. I also add a re-layout pass over the control table. The old fonts may only be deleted after every control has been given the new ones, otherwise controls hold freed handles. Stock fonts ignore DeleteObject, so deleting every old handle is harmless.

There are some edge cases. Controls whose designed height is kSystemBarHeight take the system bar height, not a scaled one. The millisecond spinner sits on its label, so I should not place it myself. Instead I re-attach it as the buddy of its label after everything has moved, which reshapes that label. List view columns and the trackbar thumb length also need rescaling. The log window needs the new system font and has to be fitted to the main window again.

The test belongs beside the fixed-size test. It should send WM_DPICHANGED at 144 and then at 96 with a suggested rectangle in the work area, and compute the expected scale from the same work area. It should check that CurrentScale matches, that the outer window size is scaled, and that each control's left, top and width equal Scaled(place, scale). It skips spinners and system-bar rows, and it does not check the width of the spinner's label, since the spinner shares it. It should also check that the title font's height is the scaled height of the font from before the first message, and that the title line holds the current titleFont handle. The step back to 96 proves that the designed places are restored.